Adding a blank slide reads ppt/presentation.xml and its relationships part twice: once to work out the slide order, and again when the new slide is listed. Each part should be read only once per edit, so large packages are not read and parsed again for nothing.

Right now add_blank_slide calls slide_parts to get the ordered slides. That call reads the presentation part and its relationships and then throws the bytes away. Then list_new_slide calls read_required_part on both parts again. My plan is for the slide listing to keep the bytes it read. Then list_new_slide can take them from `listing`, a PresentationSlides passed by reference, and not read the archive again. I move the bytes out instead of copying them, because the caller has no further use for them.

There are edge cases. If the package has no presentation part, the listing holds nothing, so the take falls back to read_required_part. That keeps the old error, `Zip` "specified file not found in archive". The relationships part is read only when there is a presentation part, so the same fallback covers it. Content types are still read fresh. The header comment needs updating. A test should check that a blank-slide add still produces the same presentation, relationships and content types. It should also check that a package missing its presentation part still fails with the Zip error.